The test cases for disguised names (zero-width space, bidi override, isolate, byte order mark, private use, unassigned, noncharacter, line separator) are written as raw UTF-8 byte escapes. A reader cannot easily tell which code point each case really is, or whether the bytes are right. They should be written so the intended code point is plain to see, while the tested strings stay exactly the same.

Right now each disguised name in the loop is spelled as hex byte escapes such as "\xE2\x80\x8B", and the comment next to it is the only clue to which character is meant. Checking that those bytes really encode a zero-width space or U+FFFF means decoding them by hand. A \x escape also reads as many hex digits as follow it, so every case that ends in letters like "ABC" or "AB" has to be split into two literals, which adds noise. I want to use \u universal character names instead: "\u200B", "\u202EABC", "A\uFFFF". A \u escape takes exactly four hex digits, so "\u202EABC" is read as U+202E followed by the letters ABC, and "\uFEFFAB" and "\u2066AB" need no split either.

The catch is that a \u name in a narrow string literal is encoded in the execution character set, so the bytes depend on the compiler. I'm adding a short comment saying the compiler writes them as UTF-8. Whether every build is set up for that still needs a look: GCC and Clang use UTF-8 by default, but MSVC probably needs /utf-8. Each of these code points is allowed as a \u escape. None is a surrogate, and all are above the range the language reserves. The cases and their expectations stay the same, so this test should still pass without any change to validName. While I'm here I'm also fixing the misaligned comment on the ÖZGÜR line.